When the statistics are worked out, the hourly QSO counts come from the lines that the store check keeps of both category pools. Both pools therefore stay loaded together, on top of everything else, until they are counted. With large pools this pushes peak memory up for no good reason. I want the pools read whole one at a time, so only one is in memory at once. The hourly figures must still come from exactly the files the check approved. If a pool changes in between, it must not be counted unchecked.

Today `calcola_statistiche` builds a `CoerenzaArchivi` up front and runs `archivi_coerenti` for the statistics step. It then counts QSOs by hour with `conta_qso_ora` over `pool_di` for "1A" and "2A", which are the lines the check holds of each `somma_qso`. Only after that does it call `lascia` on them. So both pools sit in the check at the same time. `qso_ora` also accepts a `CoerenzaArchivi*` so that it can reuse such a check or make its own.

I want the check to read the pools a piece at a time, then read each pool whole on its own and count it. Rereading opens a gap: the file counted might not be the file the check saw. So I take the pools' `FileIdentity` values with `identita_di` before the check starts. Each pool read afterwards is counted only if its identity still matches and its presence (`exists`) agrees with what was recorded. That also catches a change made while the check was running. Simply keeping the pools in the check avoids the gap but keeps the memory cost. Rereading without comparing identities would keep memory low but could count unchecked data. When the comparison fails, I rerun the check with `richiesti.pool` set to `Uso::Lettura` for both pools, count from the lines that check holds, and let them go. This is the old behaviour, kept only for that rare path.

Edge cases: a pool missing when the identities are taken and still missing counts zero. A pool that was present and is now gone, or one replaced by a different file, makes the count fail. An identity list shorter than expected is treated as a change. Both pieces go into a function that returns `std::optional<ConteggioOre>` and takes the `std::optional<CoerenzaArchivi>&` to fill in. The caller needs the check afterwards for the classifications and the libraries, so `coerenza` becomes optional and every use switches to `->`. A refusal still sets `ArchiviRifiutati`. The final `qso_ora` call can dereference `ore`, because reaching `Completa` means the count succeeded. `qso_ora` loses its `coerenza` parameter and, without counts, probably goes through the new function. `pool_di` goes away, and its other callers still need a look.

A test should pin down the identity-guarded reread. Unchanged pools count correctly for both categories. Rewriting 1A, or 2A, after the identities are taken gives nothing. Removing a pool gives nothing. A pool that is absent both times counts zero.